On a machine with no usable installed fonts, text is simply not drawn: when no face can be found or opened, the font library returns nothing and labels and buttons come up blank. The program should always be able to draw readable text, even on a bare system.

Today OpenFont asks fontconfig for a file through FindFontFile and opens it with TTF_OpenFontIndex inside OpenSized. If no file is found, or the open fails, it caches a null font and callers skip drawing, so a system with no fonts, or a broken one, shows no text. I want to carry one face inside the program and use it whenever no installed face works. OpenSized holds the cell-height logic: it sizes by the em square and then rescales so ascent plus descent fill the requested height. I don't want to copy that for a memory source. Instead I'll make OpenSized take an opener callable, move the file path into OpenInstalled, and have OpenFallbackFont open the built-in bytes through TTF_OpenFontRW on SDL_RWFromConstMem.

The embedded bytes live for the whole process, so SDL_ttf can read from them lazily. The RWops is freed with the font. A fallback should be recorded with NoteSubstitute under the fallback family name. The result must still go into the cache, including a null one if even the built-in face fails, so nothing is retried on every repaint. The header comment's "text is not drawn" promise needs rewording, and the new entry point needs declaring. A test should hide all installed fonts, or ask for a nonexistent face on an empty config, and check that OpenFont returns non-null. It should also check that positive and negative heights size the fallback face the same way they size installed faces.